The udev monitor manages its own stop mechanism by hand. It creates a wake pipe, writes a byte to it on stop, closes both ends, and runs its own poll loop that retries on EINTR. The socket server is moving onto a shared helper for this wait-and-wake pattern. The monitor should use the same one, so the logic lives in one place and cannot drift.

Right now UdevMonitor::start opens wakePipe_ with pipe2 using O_CLOEXEC and O_NONBLOCK. stop() writes one byte to the write end, joins the thread, and then closes both fds. run() polls the monitor fd together with the pipe's read end. It retries on EINTR, leaves on any other poll error, leaves if anything happens on the pipe, and goes round again when the monitor fd has no POLLIN. The socket server now uses foundation::PollWaker for the same job, so I'm putting that in place of the raw pipe. The header member turns into a unique_ptr<PollWaker>. start builds one and checks ok(). If that check fails it keeps the existing "pipe: " error text, drops the waker and returns true, the same as the old pipe failure. stop calls wake() before the join and resets the waker afterwards. run loops for as long as wait(monitorFd) returns Result::readable. The poll.h include goes away.

wake() is only called when the thread is joinable, and the waker always exists whenever the thread exists, so there's no null dereference. I'm trusting PollWaker to handle EINTR internally and to return something other than readable on a wake or on an error. That needs checking against how it's implemented. A test should confirm that stop() returns promptly while the monitor is idle, and that stop() is fine to call when start never spawned the thread.